The simulator's knowledge of how the plug-in behaves is scattered. The display mode name "Kestrane" is spelled out as a separate constant in the simulation and again in the sweep command. The rule for how each tied link's forces appear in a frame, and how to turn them back into a link's pull, is written out twice: once for the tethers output and once for the run summary. If the plug-in ever changes, these copies can drift apart, and the tethers file and the summary could silently disagree. That contract should be stated once and shared by every caller.

Today `Simulation` keeps its own `pluginModeName` set to "Kestrane". It uses it to apply block settings, to tell whether a scenario already opened the plug-in's display, to find and open that mode when none was opened, and to pick out the plug-in's display in `SampleTethers`. The sweep code declares the same constant separately. Both copies name the same thing the plug-in registers, so they belong with the other facts about the plug-in, not in each caller.

The bigger duplication is the force decoding. In `AttributePulls`, each connected tether is matched against `world->PluginForces()` at a running index `next`. If at least two entries remain (`next + 1 < applied.size()`) and the two vessels match by name against `ship1` and `ship2`, the pull is `2 * Length(applied[next].force)` and `next` moves on by two. `RunSummary::Observe` does the same walk, but it matches by vessel pointer against `t.vessel1` and `t.vessel2`. It also advances `next` by hand only after checking whether the current link is the one it reports on. The layout rule itself is written up in the comment in `AttributePulls`: two forces per link, in link order, half the pull on vessel 1 and then on vessel 2. A link tied to itself puts both forces on one vessel, and a link whose vessel had gone adds none. That rule is the plug-in's contract, and it is copied in two places.

I will put both into a small shared header under the run code, `PluginContract.h`, in a `plugin` namespace. It holds `modeName` and a `TakeLinkPull(applied, next, match)` that returns an optional pull and advances `next` itself when the pair matches. The caller passes a predicate on the two vessels, so `Simulation` keeps its name-based matching through `VesselIndex::SameName` and `RunSummary` keeps pointer identity. I considered having one helper fix the matching rule. That would not fit, because the two callers have different reasons for their rules. The tethers file must survive vessels deleted after the frame, where names persist, while the summary holds live pointers. The layout comment moves to the header, and both call sites point to it rather than restating it.

The edge cases carry over unchanged. With fewer than two entries left, nothing is taken and no pull is assigned, so `t.pull` keeps its earlier value in the tethers case and the summary's pull stays 0. A non-matching pair must leave `next` untouched, so a later link can still claim it. In `RunSummary` the advance now happens inside the helper before the `t.link == link` check and the break. Since the loop breaks straight after, that changes nothing observable. Links sharing the same two names still resolve alike, as the comment promises.

Beyond these files, the sweep code should use `plugin::modeName` for its block warnings and settings and drop its own constant. The terminal play code probably wants the header too, if it names the mode. Inside `Simulation` I add `using plugin::modeName` so the call sites read simply.

A test should pin down `TakeLinkPull` directly. A matching pair should give twice the first force's length and advance `next` by two. A non-matching pair should give nothing and leave `next` alone. A single trailing entry should give nothing. A self-tied link should work when the predicate accepts the same vessel twice. Existing tethers and summary outputs for a tied scenario should stay the same, and the two should keep agreeing on the pull for the reported link.